When the game ends, either won after the last level or lost with no lives left, a later timer tick can still end the game a second time. The final message may then be shown again and the winning bonus added to the score again. Once the game is won or lost, further ticks should do nothing until a new level starts.

Today `Step` returns early only while `busy_` is set. Otherwise, whenever `world_.GameState` is not `StateRunning`, it calls `EndLevel`. On the last level, `AdvanceLevel` adds `LivesLeft * 5000` to the score, updates the displays and shows "Fantastické vítězství !!!". `RetryLevel` with no lives left shows "Totální prohra ...". Neither starts a new level, so the state probably stays non-running, and the next tick goes through `EndLevel` again. I can't rely on `busy_` here, because it is a scoped guard and is cleared once the call that set it returns. Forcing `GameState` to some other value is another option, but I would first have to check which states exist and who reads them.

So I'll keep a separate `gameOver_` member in the class declaration, defaulting to false. I set it in both final branches before `ShowMessage`, so a tick arriving while the message is up is already ignored. `Step` returns early when it is set, and `StartLevel` clears it, which probably also covers `NewGame`. Tests should check three things: after a loss, extra steps show no second message; after a win, the bonus is counted only once; and a new game plays again.